Beat-level selection sometimes jumps to a level twice as fast as the real beat, on the grounds that a kick sounds on every one of its beats. The step down to the faster level is meant for a double kick, where kicks fall on every beat under a snare on every other one. As the code stands, it also fires on music whose faster level is fairly even throughout, with no snare alternation. The result is a doubled tempo. The step down should happen only when the music really sounds like a double kick.

In chooseBeatLevels, once a level is chosen, the code checks the related faster level (half the period). It moves to that level when its tempo is at most kFastBpm and kickOnEvery holds for it. kickOnEvery looks only at the low and mid band rises between a level's beats. Nothing checks whether the whole sound actually alternates strong and weak across the faster level's beats, and nothing checks whether the chosen level itself has kicks on every beat. The comment above describes a double kick as leaving the whole sound much softer between the snares, but the code never tests that. Any steady low-end pulse at the faster level is enough to halve the period.

The needed signal is already computed. In the per-level loop, `whole` is pulseRatio over the Whole measure with a parent of 2 beats. It is blended with the accent ratio into ratio2 and then discarded. I'll keep it on Level as a separate field, default 0, and require levels[faster].whole below a new threshold, kSnareUneven = 0.7. Below that, the whole sound is uneven enough for a snare on every other beat. I could reuse ratio2, but it mixes in the accent measure. The description is about the whole sound specifically, so the raw Whole ratio is the cleaner test. I also want kickOnEvery on the chosen level itself, so the kick pattern holds at both levels and not only at the faster one. The comment should change from "much softer" to "clearly softer", to match a moderate threshold rather than an extreme one.

Edge cases: a level whose pulseRatio cannot be computed keeps whole at 0, which passes the unevenness check. The other conditions still guard it, but that case probably deserves a look. The slower-level branch is untouched, and it still runs only when the faster step is rejected.

Tests should cover two cases. An even eighth-note pattern with a steady bass must no longer double the tempo. A genuine double kick, with kicks on every beat and a snare on alternate ones, must still pick the faster level. A case near the 0.7 boundary would help pin the threshold.